Stream's 32-bit integer read and write hand-code their little-endian byte shifting, duplicating logic that other code already provides. Route this serialization through the project's shared byte load/store helpers so there is a single place defining the on-disk 32-bit layout, with the byte format unchanged.

Right now Stream::ReadInt32 reads four bytes into a buffer and assembles them by hand, least significant byte first, then casts the result to int32_t. WriteInt32 does the reverse with explicit shifts into a four-byte array. That is a small private copy of the little-endian encoding. The rest of the codebase appears to be moving byte handling onto shared helpers, since several files are dropping KDXEndian.h in favor of KDXBytes.h. I want this file to use the platform/os/Bytes.h load/store functions (os::LoadI32 / os::StoreI32) too, so there is one definition of the encoding.

The point I have to check first is that those helpers are little-endian and that they handle signed values the way the old code did, meaning a plain reinterpretation of the 32-bit pattern. If they use host byte order, files written earlier would no longer read back correctly. ReadBuffer and WriteBuffer with a length of 4 stay as they are. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX. It should also check the exact bytes written for a known value such as 0x01020304, to fix the byte layout.